Check boxes created from saved forms or streams are not handled properly. The check box style class and the check box properties class are not known to the streaming system, so stored check boxes and repository items cannot be read back. The published ParentColor property is also written out as though its default were off, although a check box normally takes its parent's colour. Loading should work, and ParentColor should default to true.

InheritedCheckBoxProperties builds the published property list by copying TPropInfo entries from the base class for a fixed set of names. TabStop is included only when the class is TvxContainerClass. ParentColor is copied over with whatever default the base class carries, and that default is probably false. The streaming code then treats ParentColor = true as a non-default value and writes it into every form, even though a check box should inherit its parent's colour. The fix belongs after the copy loop: find the ParentColor entry in `out` and set its Default to 1. That keeps the shared base property info untouched. I should check that the constructor really does set ParentColor to true, because otherwise the declared default and the actual starting value would disagree.

The second problem is registration. vxCheckBoxInitialize registers the properties class with the edit-properties list and registers the filter helper, but the persistent-class registry never learns about TvxCheckBoxStyleClass or TvxCustomCheckBoxProperties. When a stream names either class, lookup by name fails. I will register both in Initialize with RegisterPersistentClasses, and unregister both in vxCheckBoxFinalize after the existing unregistrations, so the finalize steps mirror initialize. A test should save and reload a form containing a check box with a custom style and properties and confirm both round-trip. It should also confirm that ParentColor = true is not written to the stream, while false is.